In the FTP folder window, opening a folder, picking one from the path list, moving up, re-sorting a column and the "directory HTML" action all run on the user-interface thread. While the server answers, the window freezes. The server's replies do not reach the log as they arrive, and closing the window cannot stop a command that is still waiting. These commands should run in the background, like the connection does. The window should stay live and show replies in the log as they come. Closing it should stop the current command and report nothing afterwards.

Today the connection already runs on JvThread1 through StartWorker and FEngine.Run(). Every engine callback goes through a Ui helper. It runs the function directly when it is already on the window's thread and otherwise hands it to JvThread1->Synchronize. The browse handlers call FEngine directly on the user-interface thread. They are ListView1DblClick, ComboBoxDirChange, ActionDirMoveUpExecute, ListView1ColumnClick and ActionDirHtmlExecute. ListView1DblClick, ComboBoxDirChange and ActionDirMoveUpExecute hold an hourglass cursor in a local, and ListView1DblClick, ComboBoxDirChange and ActionDirHtmlExecute catch Exception in place. That thread check in Ui exists only because the engine is called from both threads.

That dual path is the cause. A command blocks the event loop, so log lines cannot paint and nothing can interrupt it. StopWorker also has to call FEngine.RequestStop and then flush posted events with QCoreApplication::sendPostedEvents before TerminateWaitFor, or calls queued by the worker would be missed. The HTML-make and mail-load windows carry the same workaround.

I want one rule: the engine runs only on the worker, and everything it shows or asks runs on the user-interface thread while the worker waits. The callbacks then become worker.Relay wrappers, the same way the HTML-make and mail windows are wired. Ui can go, along with the QThread include. AddLog and ReportError become plain user-interface functions. The engine's entry points take the worker's StopToken instead of relying on FEngine.RequestStop. That lets StopWorker shrink to TerminateWaitFor when the worker is running, without the posted-events flush. I could keep the synchronous calls and pump events during them, but that brings back re-entrancy and still leaves no way to stop a command.

A new RunCommand runs each browse command. It refuses while Busy() or before the first run has finished, since FFinished marks the end of the connection run. It sets FCommandRunning, keeps the hourglass cursor in a member FCursor for the life of the command, and executes the command with the stop token. JvThread1Finish has to tell the two kinds of finish apart. For a command, it clears the flag, drops the cursor, and reports ErrorMessage through ApplicationError only when the thread was not Terminated, so a stop caused by closing the window stays quiet. Otherwise the old end-of-run path applies. The handlers capture the row text and the combo item text by value, because the widgets may change before the worker reads them.

The HTML action needs the most care. CurrentDir now runs on the worker. The confirmation, and the SetDirHtml that follows a yes, go through a relayed "ask" function back on the user-interface thread. An FTP::EFtpReplyError is caught on the worker and shown through a relayed warning using ReplyErrorText. Any other exception falls through to the finish handler.

Elsewhere, the engine's OpenFolder, SelectFolder, MoveUp, CurrentDir and Run must accept a std::stop_token. The header needs RunCommand, FCommandRunning and FCursor, and the Ui declaration has to go. Tests should pin down several things. A browse command runs off the user-interface thread and its log lines arrive in order. A second command is ignored while one is running. Closing the window mid-command stops it, shows no error and does not set FFinished. A failing command reports its message once and restores the cursor. A reply error in the HTML action shows the warning, and a yes answer applies SetDirHtml to the current path.